The limits each launch setting is held to (digit count, whether negatives are allowed, decimal places) and its starting value are spread over the launch settings dialog, the launch model and the numeric entry widget. The model depends on widget code to know what a valid value is. The limits and defaults should be defined once, in the model, so that the dialog and the stored settings cannot drift apart.

Today `LaunchSettingLimits` builds a `NumericProperties` from the numeric entry code. It sets `maxDigits` to 9 and `showZero` to true, allows negatives only for gravity and start time, and uses fixed decimals 0 for the frame count and -1 for the rest. `WithinLaunchLimits` clamps values through the widget's `ValueWithinLimits`. Meanwhile the dialog's `NumberRow` hard-codes start values (0.5, 10, 1, 1) next to the setting, which duplicates what a default `LaunchSettings` probably holds.

I'll have `LaunchSettingLimits` return a model-level `FieldLimits`: digits, negatives, decimals and an initial value taken from a default-constructed `LaunchSettings`. I'll switch over every setting, keep the same digit, sign and decimal choices, and return an empty value after the switch to cover an unlisted value. Clamping moves to a model-side `HeldWithinLimits`. `NumericEntry` gains `SetLimits` and maps its properties onto `FieldLimits`, so the range math lives in the model. The dialog drops `startValue` and calls `setLimits` and `setValue(limits.initial)`.

The particle set helpers that built their own properties need the same move. Tests should pin the per-setting limits and initial values against the `LaunchSettings` defaults. They should also pin the clamping: tiny magnitudes go to zero, large ones go to the nine-digit maximum, and no negative value survives for interval or frame count.